The file-local globals that guard the scene director's hooks (the scene factory, the play-scene hook and the fast-stage query) and the close-request handler in the platform code have generic names such as a plain "hook mutex", "mutex" and "handler". Across files, these names are hard to tell apart when searching, reading lock-related code or debugging. They could also collide if several source files are ever compiled as one unit. The names should say what each one guards. Behaviour must stay exactly as it is.

In the director file, an anonymous namespace holds `g_hookMutex` together with `g_factory`, `g_playHook` and `g_fastStage`. Every reader follows the same pattern. `MakeScene`, `FastStage` and the play branch of `cSceneDirector::EnsureScene` take the lock, copy the `std::function` out, release the lock and call it. The three setters take the lock and move the new value in. The logic is fine. The problem is only the name: "hook mutex" says nothing about whose hooks these are. The platform file has the same issue with `g_mutex` and `g_handler`. I rename them to `g_directorHookMutex`, `g_closeMutex` and `g_closeHandler` so each one names its owner.

I am deliberately keeping this to a rename. I keep one mutex per file, leave the copy-then-call pattern and the lock scopes untouched, and do not merge the director hooks under a shared lock or change them to atomics. That keeps behaviour identical and the review trivial. `g_count` in the platform file is already atomic and not tied to the handler, so I leave it alone.

The risk is a stale use of an old name. Every lock site in the director file needs updating: `MakeScene`, `FastStage`, `SetSceneFactory`, `SetPlaySceneHook`, `SetFastStageQuery` and `EnsureScene`. In the platform file, both `SetCloseRequestHandler` and `RequestMainWindowClose` need updating. The compiler catches any miss, since the old names disappear. Other files probably have similar generic anonymous-namespace names, and those still need a look. No new behaviour needs pinning. The existing tests that install a scene factory, play hook, fast-stage query or close handler and check they are invoked should keep passing unchanged.